Opening a folder instead of a file can break the file loader. On some systems the read does not return the expected "is a directory" error. It throws out of the stream instead, so the caller never gets a clean error text. Reading a folder, or hitting a device read error, should always produce the system's own error message and never an exception or a silent empty result.

Today read_whole_file opens an std::ifstream, reads everything through istreambuf_iterator, checks file.bad() and reports EIO, and only then asks std::filesystem::is_directory to report EISDIR. That order assumes a folder reads as an empty or bad stream. With some standard libraries, though, the folder opens fine and the first underflow in the stream buffer throws std::ios_base::failure rather than setting a state bit. The exception escapes the std::expected contract, and the directory check after it never runs. I move the is_directory check before the open so folders get strerror(EISDIR) without touching the stream. The non-throwing error_code overload is used so that a stat failure just falls through to the open, which reports errno.

The directory check alone does not cover a real device read error, which can throw the same way. So I wrap the read in a try block that catches ios_base::failure. If its code belongs to system_category, I pass that value to strerror; otherwise I fall back to EIO, because iostream_category codes are not errno values. That needs the system_error header. The file.bad() check stays for libraries that set state instead of throwing. A test should pin down that a directory path yields the EISDIR text, that a missing file yields the errno text, and that a normal file's bytes come back intact.